When the TESSAVEL_SOURCE_DIR variable is unset, or the Template folder is missing, the test helper that copies the shipped book template quietly copies nothing. The tests that depend on it then fail in confusing ways. The helper should stop at once and say clearly what is missing.

DossierTest::copier_template_livre builds its source path by appending "/Template" to qEnvironmentVariable("TESSAVEL_SOURCE_DIR"). It then walks that path with a QDirIterator. If the variable is unset, the path becomes just "/Template", which probably does not exist. The iterator yields no files and the copy does nothing, with no error. Any test that expects the template in place then fails much later, with a message that says nothing about the environment. This most likely happens when a test binary is run directly and not through ctest.

I will check two things before iterating. First, the variable must be set. Second, the resulting path must be a directory, checked with QFileInfo::isDir. Each failure gets its own qFatal message: the first tells the user to run the tests through ctest, and the second prints the path it tried. I choose qFatal over returning a bool or a warning, because a missing fixture means the whole test run is meaningless, and the existing callers would all need changes to handle a return value. Nothing else needs to change.